When a folder cannot be created, the program reports it inconsistently. Some paths quote the folder name and some do not, some add "the", and some end with a full stop while others omit it. Library creation, user folder setup, guide card export and command-line exports should all report such a failure in one uniform way.

In CreateTileLib, each of the "source" and "ready" subfolders is made with QDir().mkpath. On failure the code builds its own IoResult message: "Cannot create folder" with a quoted native path. Other callers build their own wording for the same failure. The project copy of ready pictures, the CLI library creation, guide cards and CreateUserFolders each do this, and the export commands have a local makeFolder helper. The result is one failure with several texts.

I am moving that local helper into base/MakeFolder.h as MakeFolder. It returns an IoResult, so CreateTileLib can simply return the result for the first subfolder that fails and stop before emptytilelib. I am not patching each message string in place, because that would let the wordings drift apart again. The export command file should drop its own helper and call the shared one. A test should make an existing file block a subfolder path and check that CreateTileLib fails with the shared message naming that path.